Test fixtures each make their own scratch folder, creating it in SetUp and deleting it again in TearDown or a destructor. The same lines are copied everywhere, and cleanup is easy to forget or get wrong. Each fixture should hold a folder that cleans up after itself, so no fixture repeats this.

In this fixture, SetUp calls uniqueTempDir(prefix_), then std::filesystem::create_directories, and keeps the result in a plain std::filesystem::path. TearDown removes the folder with remove_all, passing an error_code. Many other fixtures repeat this same pair. If a fixture fails between the two steps, or leaves out the removal, the folder stays on disk. I want an owning type, TempFolder, that makes the folder when built and removes it when destroyed, so the fixture member dir_ takes care of itself. I would rather not use a shared base fixture, because several fixtures already derive from other bases, and one folder-only helper (ScratchDir) can use the same type.

TempFolder has to support move-assignment from a temporary, since SetUp assigns dir_ = TempFolder(prefix_). A moved-from object must not delete anything, and when it replaces an earlier folder, that old folder should probably be removed. The type also needs operator/, string() and c_str(), because callers do (dir_ / "tolvane.bin").string() and mount(dir_.c_str()). Destruction order matters. The Place destructor unmounts its tmpfs before dir_ is destroyed. The folder's own cleanup probably needs to restore owner permissions first, which Place used to do itself. A test should check that the folder exists while the object is alive, is gone after destruction, and survives move-assignment without being deleted twice.